The exporter sources are formatted inconsistently. Some function definitions open their brace on a line of their own, while others, such as `subcommands()` and the `PrintStream` one-liners, keep it on the signature line. Some calls are wrapped well short of the line width the rest of the code uses. Trailing comments in the option and sub-command structs do not line up. One continuation in `render_png` is off by a space. I want every file brought into one consistent style that the project's formatter reproduces, so later changes show only real edits. Behaviour must not change at all.

The file I am touching holds the gnuplot side of the exporter: `find_program`, `environment_search_path`, `gnuplot_string`, `gnuplot_missing_message`, the private helpers `require_one_line`, `last_line` and `run_collecting_errors`, then `render_png` and `png_size`. Every one of these definitions puts its opening brace on the line after the signature. Elsewhere in the same project, short definitions like `std::span<const Subcommand> subcommands() { return kSubcommands; }` already keep the brace on the signature line. The code base follows two conventions at once, and running a formatter over any file would rewrite lines nobody meant to touch.

The cause is a style that was never settled and applied everywhere. It is not a bug. The fix is to pick one layout and apply it mechanically to every source file: attached braces for functions, short bodies collapsed onto one line where they fit, an empty loop body written as `{}`, continuations aligned under their opening parenthesis, and trailing comments aligned within a struct. Judging by how `find_subcommand`'s `std::find_if` call now fits on one continuation line, the line limit I am working to is wider than the one the old wrapping assumed, probably around 120 columns. I would rather encode all of this in the formatter's configuration and run the tool over the tree than hand-edit. Hand edits would drift again, while a tool run is repeatable and can be checked.

Another option is to leave the next-line brace style and convert the few attached ones instead. That touches fewer lines, but the attached, compact form is what some of the code already uses, for example `PrintStream::select_screen` and `subcommands()`. Moving toward it keeps the shorter definitions readable on one line. I also prefer to do the whole reformat in one pass, separate from any functional change, so that it can be reviewed as purely cosmetic and skipped in blame.

A few details need care. In `render_png`, the continuation of the `ExportError` message inside the `if` sits one column too far right. The formatter will pull it back under the opening parenthesis, and the string built there must stay identical: "gnuplot could not render", the script name, then either " (no PNG written)" or ": " and the reason. The retry loop around `waitpid` on `EINTR` collapses to a single line with an empty body, and its condition must stay exactly as it is. In the `Subcommand` and `OptionSpec` structs, only the whitespace before the `//` comments moves.

Other files change in the same pass. The picture-writing helpers (`picture_names`, `refuse_inputs_as_outputs`, `write_complete`, `make_picture`) get the same treatment, and so do the job-process code (`send_all`, `receive_all`, `send_message`, `receive_message`, `encode_order`, `run_in_folder`, `serve_periods`, `outcome_of`). The `ADD_EXT` declaration fits on one line, and the sub-command lookup is rewrapped. Files I have not opened may need the same; the formatter run will tell.

No new behaviour needs a test. The existing test suite should pass unchanged, and the build should produce the same behaviour. What should be pinned down is the formatting itself: running the formatter in check mode over the sources should report no differences afterwards. That check probably belongs in CI, so the two styles cannot creep back.